The hash cache file can't hold the new archive problem for an archive whose ROM would take too much unpacking to reach. When such a scan is saved and loaded again, the reader rejects its problem number, so the whole cache is dropped. The cache should store and restore that problem like any other. The file also carries its own private CRC-32 helper that calls zlib directly, even though the ROM hashing code now offers a shared CRC-32. The cache should use that shared one, so the project has a single CRC-32 in one place.

Today the cache stores `Problem` by number. Its static_assert pins `Outcome::ArchiveProblem` at 4 and `Problem::SeveralRoms` at 5, and the reader checks each problem byte against `Problem::SeveralRoms` as the top value. A new value, `Problem::TooCostly`, now sits after that at 6. The reader would flag any entry holding it as bad and fail the read. I'll raise the bound in the reader's check to `Problem::TooCostly` and extend the static_assert to pin it at 6. That way a later reordering that moves any of these pinned values breaks the build, as the message says, instead of quietly changing what old files mean. Adding a value at the end doesn't change any existing number, so I keep `Version` as it is. Old files stay valid, and new files only hold one extra possible value.

The local `crc32Of` wraps `crc32_z` directly, which is why this file includes zlib. The ROM hashing code now exposes `Crc32Of(bytes, crc)`, and I assume its second argument defaults to 0, since the hashing code itself calls it with one argument. I'll include `identify/rom_hashes.h`, drop the zlib include and the local helper, and call `Crc32Of` in both `serialize` and `Deserialize`. Both sides use the same function, so the stored checksum and its check still agree. zlib's CRC-32 with a 0 seed gives the same value as before, so existing cache files still pass the check.

A test should round-trip an archive-problem scan with `TooCostly` through `serialize` and `Deserialize` and get it back unchanged. It should also check that an entry with a problem byte above 6 still makes the cache come back empty. Whether a cached scan with no whole SHA-1 gets rescanned is up to the scanner's rules, not this file. The cache only has to store an empty SHA-1 faithfully, which is worth a look in the writer.